Several source and test files no longer match the project's formatting style. Some lines run past the column width we now want, which makes side-by-side review and narrow editors awkward. Short free functions are squeezed onto one line, and trailing comments in a few places are misaligned. Any formatter run over these files therefore reports a lot of churn. I want the affected files reformatted to the current style, including this map-rendering and window test file, so that running the formatter produces no changes. Behaviour, test coverage and test expectations must stay exactly as they are.

This test file exercises palette colours, a temporary folder helper, the tiny-window frame composition, and whole-map rendering. In its current state, several lines are wider than the width we are moving to. These include the `TempFolder` constructor with its member initializer, the `pieces` table in `BackgroundStretchedOrTiledAndFrameFromPieces`, the loop that blanks half of upper tile 6, and the `RenderMapImage` call. `DistinctColor` and `IndexOf565` are written as one-line function bodies at namespace scope. The style now wants those expanded, while in-class one-liners such as `~TempFolder()` stay as they are. Nothing here is a bug. The problem is only that the formatter and the code disagree.

The cause is the narrower column limit together with the short-function rule. Lines that used to fit now have to wrap. The limit is probably around 110 columns, judging by where the wrapped lines end. The same two helpers appear in the chip set test with identical bodies, so I expand them the same way in both files. Then the duplicated code at least looks identical. Header declarations such as `DrawMapView`, `RenderMapBoard` and `RenderMapImage` are also wider than the limit, so their declarations, and the `DrawMapView` definition, get rewrapped too. The image codec tests, the LHA temp folder, and the map rendering source all need the same treatment.

I let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would invite a second round of diffs the next time someone runs the tool. For the same reason, I keep the existing structure: the single-expression helpers, the braced table of expected pixels, and the trailing comments explaining each expectation. I don't restructure anything to dodge the wrap, for example by hoisting the path expression into a local in `TempFolder`. That would change the code itself for a cosmetic reason, and the style rules handle it fine on their own.

There are a few places to look at closely. In the `pieces` table, the formatter regroups the entries into rows of five. I confirm that every triple survives intact and in order, since each checks a specific frame piece index such as 100, 103, 130 or 133. The comment after the `IndexOf565(board.PixelAt(0, 172))` expectation gets realigned to match the longer line below it, and its text stays as is. The loop over rows 144 to 152 now spans two lines without braces. I make sure the `std::fill` remains its sole body and that the "upper tile 6 half empty" comment stays attached. In the codec tests, the wrapped multi-name `const std::string` declaration must still declare all three strings.

Beyond this file, the change spreads to the other tests and to the map rendering header and source. In the header and source, only declarations and argument lists are rewrapped. I don't touch default arguments such as `frameCounter = 0`, and parameter names and order stay exactly the same, so callers are unaffected. I also make sure nothing in the build relies on line numbers, such as tests that assert on source locations. That is unlikely, but it is worth a quick search.

Since behaviour does not change, I add no new tests. The existing suites, including `ChipSetTest`, `TinyWindowTest`, `MapRenderTest` and `ImageCodecTest`, are the check that nothing semantic moved. They should pass unchanged after the reformat. The other thing to pin down is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, it should come out clean for every file involved.